The query expression that Recordset.Find accepts, such as `[POP] > 5000 And [NAME] <> ""`, is compiled and evaluated entirely inside Find. Any other part of the program that needs to decide which records of a table qualify by the same expression has to copy that logic or do without it. The forms work now under way is likely to be one such caller. I want record-query evaluation available as a piece that stands on its own. It must behave exactly as Find does today: the same bracket syntax, the same truth rules and the same error reporting. Find's results must not change.

Today Find builds everything itself when the expression is not empty. It creates a CScriptFields over m_files and starts a query host whose one item is "Fields". It rewrites the text with ReplaceCharOutsideQuotes so that [NAME] becomes Fields("NAME"), and wraps the result in a ZnRecordQuery function, which it executes once. It then looks up the function's DISPID on the script dispatch. For each record it invokes that function. If the lookup failed it falls back to host->Evaluate on the rewritten text. A DISP_E_EXCEPTION is turned into a raised error, with wCode mapped through MakeScriptError when it is set. Any other failure raises the host's kept error or returns E_FAIL. The value counts as true only if it is neither Null nor Empty and converts to a VARIANT_FALSE-free VT_BOOL.

None of that is specific to recordsets. Only the choice of Fields object and the loop over records belong to Find. Everything else is the query: compile, evaluate, decide. So I am moving it into a small non-copyable class with two calls. Compile takes the expression and the Fields dispatch and returns a failing HRESULT already raised as a script error. Qualifies reports whether the current record qualifies, or fails with a raised error. Find keeps its loop. It simply returns the first failure, so a bad expression still gives one message rather than one per record. I prefer this to a free helper that hands back the host and DISPID, because that would leave every caller juggling three values whose lifetimes depend on each other.

Lifetimes are the part I have to get right. In Find the fields ComPtr used to live for the whole search. Now it is a local that goes away right after Compile. The query must therefore hold its own reference to the Fields object. The global dispatch stays an uncounted pointer owned by the host. Member order matters too: the host should be declared after the fields so that it is torn down first and never outlives the object it refers to. If the DISPID lookup fails, the global pointer is left null and the per-record Evaluate fallback still applies.

The edge cases all carry over unchanged. An empty expression means no query object, so no filtering. Brackets inside quotes are left alone. Null, Empty and a failed Boolean conversion do not qualify. A compile error surfaces from Compile before any record is visited. The shape and rectangle checks still run before the query, so the expression is evaluated only for records that have passed them.

The class's header also has to state that the expression is always VBScript whatever the caller's language. It should say the Fields object is probably the table view without the shape, which is what the true argument to CScriptFields::Create seems to ask for. Find needs the new include, and its ComPtr construction of the fields moves inside the non-empty branch.

Tests should pin down that Find's behaviour is unchanged. That means a filter with [FIELD] comparisons selects the same records and a quoted bracket stays literal. A Null-valued expression skips the record. A syntax error raises once with the engine's number and description, and so does a runtime error on the first record, which also ends the search. A test where the Fields object is only held by the query would catch a lifetime slip.